Extracting a large archive is slower than it needs to be. Every file entry re-checks and re-creates its whole folder chain, even when the previous entry went into the same folder, and most archives list a folder's files one after another. Please cut that repeated folder work. Extraction must still succeed if a folder disappears between entries, and changing the base directory must not carry stale state over.

Right now WriteFileEntry calls MakeDirectoryPath(baseDirectory_, folder) before every platform::File::CreateAlways. That walks and checks each level of the path, even when the last file landed in the same folder. My plan is to remember the folder prefix of targetPath, which is baseDirectory_.size() + folder.size() units long, in a new member lastFolderPath_. I only set it after a create succeeds, because a successful create proves the folder exists. When the next entry has the same folder path, I skip MakeDirectoryPath. I could call stat once on the folder instead, but that is still a system call per entry. Trying the create first and using its failure as the signal costs nothing on the common path.

The edge case is a folder that is removed between entries. In that case the create fails while folderKnown is true. I then make the folders and retry the create once. On a final failure I clear lastFolderPath_ so that nothing stale remains. SetBaseDirectory must clear it as well, because the prefix compares against the old base. The header needs the new member. The test should extract one entry, remove the folder tree, and extract a second entry into the same folder. It should expect Success and a tree holding only the second file.